Several source files each define file-local helpers under the same generic names, such as an int64 upper-bound constant. The JSON conversion file is one of them. When these files are compiled into one translation unit, the names probably collide and the build fails. Each file's internal names should be distinct so the sources combine cleanly, with behaviour unchanged.

In the JSON code, the anonymous namespace defines kInt64Max as the int64 maximum cast to uint64. Two places use it, fromTree for number_unsigned and ValueBuilder::number_unsigned. Both turn an unsigned number into a signed int64 when it is at most that bound, and otherwise keep it unsigned. The property list code defines a constant under the same name. The test files also define kInt64Max, but as an int64_t rather than a uint64_t. Compiled apart, none of this matters. Combined into one unit, the anonymous namespaces merge, and the duplicate names clash. The definitions in the tests even have different types.

I could move one shared constant into a library header. But each use is a private detail of its reader, so I keep it file-local and give it a file-specific name, kJsonInt64Max here. The property list side gets its own prefix. The tests are different, because they repeat the same three limits word for word, so they can share a testing header. The comparison stays <=, so exactly int64 max still comes back signed and anything above it stays unsigned. Existing round-trip cases at int64 max and uint64 max should pass unchanged, and a build that combines the sources should compile.